Each setup run writes its request into a private folder under the temporary directory and removes that folder when the run finishes. If the app quits while a run is still in progress on its background thread, the folder and its request file stay behind in the temporary directory. Quitting should remove every request folder that is still there, whichever window started the run, so that no request data is left on disk after the app is gone. Runs that finish normally should keep cleaning up after themselves exactly as they do now.

Today ActionRunner::run checks that the temporary directory is not empty, builds a folder name from an uppercase UUID, creates it with ::mkdir and S_IRWXU so it is owner-only from the start, and returns a message with qt_error_string(errno) if that fails. It then calls runIn, which writes request.json with QFile::NewOnly and launches the elevated child, and afterwards calls QDir::removeRecursively. That removal only runs when runIn returns. SetupView starts each run through BackgroundJob on another thread, so when the app quits mid-run nothing removes the folder, and nothing anywhere knows which folders are live.

I want one object that owns the lifetime of these folders: it creates a folder, remembers it, forgets it on removal, and can remove whatever is still remembered when the app quits. I move the owner-only mkdir and its error message into it, so the private creation and the reported failure stay where the folder is tracked. Rather than a global registry, I pass it in: run gains an overload taking it by reference, and the old signature keeps working by using a local instance that only lives for that run. SetupView holds a shared_ptr, captures it in the job lambda so it outlives the window if needed, and gets setRunningRequests so the windows of one app can share the instance the quit path cleans. That wiring, and the quit hook itself, still need doing elsewhere.

Create and remove run on worker threads while the quit cleanup runs on the main thread, so the tracker needs a lock around its set. Removing at quit while a child is still reading the file is acceptable; removing a folder already gone must be harmless, since the run's own removal may follow. While here I pull the file writing out into writeRequest, so the QFile closes when that function returns rather than by an explicit close() call, and runIn only sequences the write and the child.

Tests should pin down that a completed run leaves no folder and nothing tracked, that a creation failure returns a message and tracks nothing, that cleanup removes a folder still registered, including its request.json, and that the old overload behaves as before.